The Report dialog tells screen reader users almost nothing. The dialog itself, the "Report on" group, the file caption, the options and the buttons get no accessible description, so a blind user can't tell what the report covers or what Create and Cancel will do. The dialog should describe itself the way the program's other dialogs do, so that it is usable without sight.

Right now ReportDialog builds a "Report on" QGroupBox, two radio buttons, a "Save &as:" label with the file box, and Browse, Create and Cancel buttons. The radios and file box already have object names, but the group box and the label have none. The program keeps accessible names and descriptions in a central table keyed by window and object name. The dialog never asks for those texts to be applied, so assistive technology gets only the bare widget text.

I'll give the group box the name grpScope and the caption label the name lblReportFile, so that table rows can reach them. Then I'll call ui::accessibility::describe(this) as the last step of the constructor, after every child exists and has its name. Called any earlier, it would miss widgets. The table needs ReportDialog rows for the dialog itself and for each named child. I'm doing the same work in the price index dialogs at the same time, so it is one consistent pass rather than hand-set accessibleName calls scattered through each dialog. A test should open the dialog and check that each named widget, grpScope and lblReportFile included, carries the expected description. It should also check that txtReportFile gets the name "Report file".